The built-in texture and surface functions get everything through a ScriptEngine that holds optional pointers to the game, graphics and world. So every function null-checks engine.game or engine.graphics, and each new builtin repeats the same guards. The sprite, background and display builtins are moving to take the running game's state directly, and this file should follow. Behaviour must stay the same. Texture and surface calls still quietly do nothing, or return their defaults, when there is no graphics device. Missing sprites, backgrounds and surfaces still raise the same runtime errors.

Today every builtin here takes a ScriptEngine& and reaches into it. sprite_get_texture and background_get_texture guard on engine.game before calling sprites.Get or backgrounds.Get. The texture_* calls test engine.graphics before touching textures or device. The surface helpers Surfaces and Using hand back null when engine.graphics is null. The optional pointers leak into every body. Each function has to ask whether the game or graphics exists, even though they are only ever called while a game runs.

The sprite, background and display builtins are switching to a Runner& that owns game, graphics, world, files and engine by value. This file should take the same first parameter so the registry can hold one handler shape. Under Runner, r.game is a plain member. So the game lookups become straight r.game.sprites.Get and r.game.backgrounds.Get, and only the "non-existing sprite/background" errors remain as guards. Graphics is different. r.graphics always exists as an object, but the device inside may not be running. So the old "engine.graphics is null" test becomes r.graphics.device.Exists(). The display file's WithGraphics makes the same substitution, and I'll match it.

I could keep a pointer-returning accessor on Runner so existing null checks carry over mechanically. But that keeps the two-state ambiguity the move is meant to remove, and it would diverge from the sibling files. Checking device.Exists() at the point of use keeps the defaults explicit and local. Surfaces stays as the single place that turns "no device" into a null SurfaceTable*, so the surface functions keep their shape and only change what they are passed.

Edge cases have to keep their current results. texture_exists returns 0 with no device. texture_get_width and texture_get_height return 1. surface_create, surface_get_width, surface_get_height and surface_get_texture return -1. surface_exists, surface_set_target and surface_reset_target return 0. Using still reports kNoSurface when the table is missing or any id in the list is absent. SavePart still rejects an empty file name with its message before capturing. It still only writes when the captured picture exists. It still reports SecureWriteRefusal when the FileGate, now built from r.files.secure_mode, refuses. The game lookups lose their null guard, which is fine only if every Runner always carries a game. That is probably true given the sibling AddFromFile drops its `!e.game` check the same way, but it is worth confirming.

ShowRuntimeError still takes the engine, so those calls pass r.engine. The include moves from the script engine header to the runner header. Beyond this file, the registration tables and the handler typedef must accept the Runner signature. Shared helpers used elsewhere need the same switch, such as Lookup, Require, ChangeImages, MakeTextures and Append, which now receives r.game rather than a dereferenced pointer. Any caller that still builds a ScriptEngine with these pointers needs a look.

Tests should pin behaviour with and without a graphics device. With none, texture_get_width returns 1, surface_create returns -1 and surface_exists returns 0, and nothing crashes. sprite_get_texture on a bad index raises the non-existing sprite error. surface_copy with a missing source raises kNoSurface and copies nothing. surface_save with an empty name raises its error. In secure mode, surface_save to a refused path reports the refusal.